The key-map settings window and the recording session that runs inside it each keep a private copy of the rule for which buttons close the window: Ok and Cancel. If one copy changes and the other does not, a click during recording or during an in-place edit could close the window in one path and be ignored in the other. Restarting a macro recording also hand-copies every play setting onto a cleared action list, so a new setting could be silently dropped. There should be one shared definition of each rule.

Right now the recording session and the settings dialog each define a local endsWindow that returns true for KeyMapId::Ok or KeyMapId::Cancel. The session uses it in clickActsAfterStop, which decides whether a click still takes effect after a single-key capture or combo recording stops. The dialog uses it to decide whether a click goes on after the in-place editor keeps its text. The two copies match today, but nothing keeps them matched. Since the rule is about button ids, I'll move it next to the ids as KeyMapId::endsWindow and have both callers use that. The KeyMapId header needs a look to confirm it can hold a plain inline function. No behaviour should change.

The RecordMacro case in prepare saves Cycles, IsAutoInterval, Delay and PlayMode, clears the ActionList, and writes the four values back. Any play setting added later is lost unless someone remembers this spot. I'd rather ask for an empty list that keeps the play settings of an existing one, MacroEditor::emptyLike, and assign its result to work_.macroActions. That header has to be included, and emptyLike must copy every play field and nothing else. The scope braces around the case are no longer needed. The RecordEmulation case still hand-preserves Delay. I'm leaving it as it is, since it only keeps one value.

Tests should check that only Ok and Cancel end the window. They should also check that clickActsAfterStop is true when nothing is running, and that during a combo recording it is true only for Ok or Cancel. For macros, a test should check that after prepare with RecordMacro the lines are empty while Cycles, IsAutoInterval, Delay and PlayMode keep their earlier values.